The wallpaper event and favourite calls can only answer "there is a public wallpaper" or "there is not." A store failure is missed entirely: both calls still report success when a write fails, so callers cannot tell a missing wallpaper from a broken write, and a failed save gets a success reply. We want each call to report one of three things: the action was done, there is no public wallpaper with that id, or the store failed. Callers can then give the right answer. Favouriting a wallpaper twice, or unfavouriting one that was never a favourite, must succeed without changing its favourite count.

Today `record` opens a transaction, looks for an approved wallpaper with a separate SELECT, and then runs the counter UPDATE. It returns `found` and ignores whether the transaction committed. A failed UPDATE therefore still comes back as true. `setFavorite` has the same flaw. It also recomputes `favorite_count` with a `COUNT(*)` over `favorites` after every insert or delete, even when `INSERT OR IGNORE` inserted nothing or the DELETE matched no row. The bool cannot carry three states, so the return type has to become an enum, `Outcome`, with `done`, `notFound` and `storeFailed`. The header declarations and comments change with it.

For `record` I drop the separate existence check. I fold `status = 'approved'` into the UPDATE's WHERE clause and look at how many rows it changed. That needs a store call returning the change count as an optional int, empty on failure. I expect to use `m_store.change` for this, and I still need to confirm it exists and behaves that way. Zero rows means `notFound`, an empty optional means `storeFailed`, and a committed transaction means `done`. In both cases the lambda returns false, so nothing is committed.

For `setFavorite` I keep the SELECT, because the favourites insert or delete does not itself prove the wallpaper is public. The insert or delete goes through the change-count call. If it changed zero rows, the user's state was already what they asked for, so I commit and leave the count alone. If it changed a row, I move `favorite_count` by one, clamping the decrement with `MAX(..., 0)` so that drift never makes the count negative. I could keep the `COUNT(*)` recompute, which the code already does and which heals drift. But it scans `favorites` on every toggle, and the documented contract is now "moves by one when the favourite changes, stays otherwise." Only a real change touches the count, so I prefer the increment.

Every caller of `record` and `setFavorite` still tests a bool and needs a look. They should map `notFound` to a not-found refusal and `storeFailed` to a server error. Tests should cover the following. `record` on an unknown id and on a non-approved wallpaper gives `notFound` and changes no counters. `record` on an approved one gives `done` and bumps `trend_count` plus the event's own counter. Favouriting twice leaves the count at one. Unfavouriting something never favourited gives `done` with the count unchanged. Unfavouriting brings the count back down, never below zero. A forced store failure yields `storeFailed` instead of success.